Scripts and tests that read the painter's state by variable name cannot see the pen stabiliser's strength or the pressure curve. They need to read the strength, the name of the pressure preset in use (or "own" for a hand-made curve), and the curve's minimum size. Without these, the new pen-feel settings cannot be checked or driven.

The Variables() map sends names such as TabletExtentY, PaperWidth and UndoRecords to readers over Run and Form1. It has no entries for run.feel, which now holds the stabiliser and the pressure curve. I am adding three. StabiliserStrength is an integer reader of feel.stabiliser.Strength. PressureMinimum is a float reader of pressureCurve.MinimumSize. PressurePreset is a string. I could expose the five curve points as numbers, but a test or script usually wants to know which preset is active. So I ask PresetOf for the matching preset, return PresetName of it when there is one, and otherwise return "own" for a curve edited by hand. That needs engine/pressure_curve.h included.

The raw lambda for PressurePreset follows the same pattern as Caption, which returns a string directly. Edge cases: a curve that was restored from settings and passed through HeldCurve might differ slightly from a preset's points. Whether PresetOf still matches it then depends on how it compares, and that probably needs a look. A test should set the Soft preset and check that the name comes back. It should also change one point and expect "own", and read back the strength.